A sprite's ".cfg" file saved with lone CR line ends, as some old editors write it, is not read line by line. Its keys such as ox and oy are lost, or the whole file is refused. Such files should read like LF or CR LF ones, with lines numbered as an editor numbers them.

Right now check_art_config_text splits lines only at LF and trims one trailing CR. A file like "// origin\rox=5\roy=-2\r" is therefore one line full of CR bytes. A CR is below 0x20 and is not a tab, so the check reports "it is not text" and refuses the file. The settings reader already has next_text_line with a TextLine struct. It ends a line at LF, CR LF or a lone CR, but it is static to that file. I would rather share it than write a second splitter, so that both readers agree on line ends and line numbers. I'll declare TextLine and next_text_line in the shared header and drop the static. next_text_line takes an int length, so the art check must first refuse texts longer than INT_MAX. Whether parse_config_lines also splits at lone CRs still needs a look.

The test rewrites s.cfg with CR-only line ends, including a comment line and a trailing CR. It then reinitialises the sprites and checks that ox is 5 and oy is -2.